Reading a form from Python does not match what the export does with the same form. `read()` and `iter_records()` report at most one warning, about a short data file. They say nothing when the database's settings cannot be read, when fields are of unknown type or lie past the record length, or when the data file holds slots past the dictionary's count. There is also no way to read those extra slots from Python, neither when reading nor through `export()`, so I want a `beyond_count` keyword and option for this. Rejected-value reasons also lose their detail. Python users should get the same records and the same warnings as the export.

Today `TPyDatabase::Read` and `TRecordIterator` build a `TFormReader` from database, form, selection, code page and raw flag. When the read ends they take `reader.ShortFileWarning()` as a single string, and `WarnShort` raises one `DataFileWarning` if that string is not empty. The reader's constructor is being reworked to prepare the form through the export's own path. That path reads the run settings, prepares the form with findings, and uses the data file and slot count it hands back. The reader now gathers several warning lines and exposes them through `Warnings()`, and it takes a `beyondCount` flag. The bindings are the last place still wired to the old single-string shape.

So the binding side needs three things. `read` and `iter_records` each gain a `beyond_count` keyword, defaulting to false so existing callers see no change, and pass it to the reader. The warning becomes a `std::vector<std::string>`, and `WarnShort` emits one `PyErr_WarnEx` per line at stacklevel 2. That way a user's warning filter can match or silence each kind separately, which one joined message would not allow. If a filter turns a warning into an error, the nonzero return still becomes `py::error_already_set`, and the lines after it are not emitted. An empty vector simply emits nothing, which replaces the old `!warning.empty()` guard.

I could have kept `ShortFileWarning` and added a second call for the other lines. But `Warnings()` already ends with the short-file line in a fixed order: settings first, then slots past the count, then field findings. Taking it whole keeps the order in one place, inside the reader. In the iterator I still fetch warnings only when `ReadBatch` returns 0. That is the "after the end" point the header documents, so a partially consumed iterator stays quiet, as it does now.

`export()` also needs to accept `beyond_count` through `TakeOption<bool>` into `run.BeyondCount`, defaulting to false. It has to be taken before the unknown-option check, or it would be reported as unknown. While I'm here, the left-out form message hardcodes the explanation that the definition is in neither the program directory nor beside the database, and then appends `form.Reason` in parentheses. With the export's preparation shared, a form is probably left out for more than that one cause. So the line should be "form X left out: " plus `form.Reason`, letting the reason carry its own wording. I still need to check that every producer of `TLeftOutForm::Reason` now writes a full clause. Otherwise the message gets shorter without saying why.

Rejected cells now carry a `Detail` string, and `RejectedToPython` should pass it as the third argument to `ReasonText`. The fourth element of the rejected tuple then reads the way the export words the same rejection. The signature of `ReasonText` with a detail argument is assumed from the header work and still needs a check.

Tests should pin down several things. With a form whose data file holds whole slots past its count, `read(beyond_count=True)` and `iter_records(beyond_count=True)` return the extra records, the defaults do not, and a warning about those slots appears per the export's wording. A database with several problems at once yields several separate `DataFileWarning`s in the stated order. Turning warnings into errors raises on the first one. A partially iterated `iter_records` emits nothing. Rejected tuples include the detail text. `export(..., options={"beyond_count": True})` is accepted while a misspelled option still raises `TypeError`. The left-out message matches the new form.